Several readers of other programs' files (CSV import, vCards, address lists, the town list) each carry their own copy of "decode strictly as UTF-8 or code page 932, else fail". The copies could drift apart. One shared, documented way to try each encoding is wanted, so every reader judges bytes the same way.

Today the codec file has decodeCp932, which returns a DecodeResult with a clean flag. Every caller that wants an all-or-nothing answer wraps it itself. Those callers also build a stateless QStringDecoder for UTF-8 inline or through a local strictUtf8; there are three copies of strictUtf8, plus strictCp932 and isUtf8 in the vCard reader, and a hand-rolled decoder in the place-list reader. The stateless flag matters: a multibyte sequence cut off at the end must count as an error rather than be held back. A copy that forgets this would quietly accept truncated input.

I'll put decodeCp932Strict and decodeUtf8Strict next to decodeCp932 and declare them in its header, which then needs QByteArrayView. Each returns nullopt on any error. isUtf8 becomes decodeUtf8Strict(...).has_value(), and the local copies and leftover QStringDecoder includes go. Tests should pin that a truncated trailing UTF-8 sequence gives nullopt, that clean cp932 round-trips, and that input with a bad cp932 byte gives nullopt.